The load class used by the checks ignores the cycle count whenever a duty is given explicitly. A user who marks a spring "static" but enters 10^6 load cycles gets static judgements, so fatigue and the cyclic coil clearance are never applied. The stricter of the given duty and the class implied by the cycles should govern every check row, and design requests and check requests should reach the same answer.

Right now `PrepareCheckInputs` takes the given duty if there is one. Only without a duty does it fall back to `LoadTypeForCycles` on the cycles, and with neither it uses Static. `EffectiveLoadType` for design requests returns `request.materials.loadType` early in the same way. So a looser given duty silently overrides the cycle count. That is the wrong direction for a safety check: the class the cycles imply should never be weakened by a label. I don't want two copies of a "max of two classes" rule, one per path. Instead both paths fill a `CheckInputs` with the given duty, defaulting to Static, plus the cycles, and ask one shared `JudgedLoadType` for the result. `FatigueDiagramFor` and the row checks probably need the same judgement so that the diagram and the rows agree. `loadTypeGiven` stays recorded as given, so rows can still report what the user said.

Edge cases: with no duty and no cycles the result is Static. With fewer than 10^3 cycles the spring should count as static, so fatigue is not applicable and the static coil clearance applies. Past the table, at more than 10^8 cycles, the last row should judge. Tests should pin down three cases: a Static duty with 1e6 cycles fails fatigue, 999 cycles keep the static clearance, and a beyond-table count is still judged.